Menus whose keywords come from a macro are invisible today. If a project defines its own wrapper, say a macro whose replacement list writes the opening menu keyword or several keywords at once, the reader only finds keywords spelled out in the text. Menus opened, closed or filled through such wrappers are not found, or they are cut short. I want compiled invocations of macros that may write menu keywords to yield those keywords, in order, with the arguments they carry. The fast scan must stay fast, and re-reading cached facts must still give the same keywords.

Right now skim passes over code by stopping only at line ends, comments, literals, splices and the two characters "ME". Every menu keyword holds "ME", and keywordAt turns a stopped-at identifier into a hit only if menuKeyword recognises its spelling. Identifiers inside a directive are ignored outright. So a name like MY_MENU that a #define maps to a keyword never stops the pass. Even if it did, there is nothing that would expand it. The cause is simply that the pass knows only literal spellings.

First I need to know which macros matter. When record stores a definition that is not an undef, I will remember its index and where its replacement list starts. While the pass is still inside that directive, keywordAt will flag the body if a word at or after m_bodyFrom is a keyword or a macro already known to produce one. That way chains of wrappers work. The body ends at the directive's line end or at the end of the text, and finishDefinition then marks the macro watched in the table. I would rather do this in the same pass that reads the directive than analyse every macro up front. It costs nothing extra, and the table's producer set and revision stay the source of truth.

To keep the scan cheap, I will stop at the first two characters of each producer name, cached in m_pairs and rebuilt only when producersRevision changes. A one-character name has 0 as its second character, and that means it stops at the first character alone. The SSE2 loop gains three compares per pair, which I cap at six. With more pairs it falls through to the per-character isStop loop, which stays correct, only slower. In the vector path, an empty second character is matched by comparing the broadcast second with zero.

Once a producer name is found in compiled, non-header code, I flag it as an invocation. takeInvocation then runs a MacroExpander over the reader's own tokens, with isTerminal set to stop at menu keywords. For each keyword it collects the call's arguments, with a limit of 4096 calls. The invocation's end is the last token read before the expander's put-back point, so lookahead belongs to the text after it. Every keyword written gets the whole invocation as its span, with expanded set and a piece index. The first one is returned and the rest wait in m_pending, which nextKeyword drains first. An invocation that writes nothing jumps past its name and the loop continues. It must not return at until == stop, because the hit is not a keyword. Because argument tokens can now be made by expansion, the Environment needs a shared TokenTexts; lineDirective, and probably every other place that builds an expander, has to supply one.

Caching has to agree with this. When facts record keywords, the pending ones go in right after the first. When known keywords are replayed, the later pieces that share begin are queued again. setAside must copy the whole hit, not rebuild it from four fields, or it loses expanded and piece. The menu parser then has to take the name from the call's first argument when the opening is expanded. It will probably need the same treatment for the closing arguments, which I still need to check.

Tests should cover a wrapper for the opening keyword with a name argument, a wrapper of a wrapper, and one invocation that writes several keywords. They should also cover a one-letter producer, more than six producers so the scalar path runs, and producers in inactive groups or headers that must not fire. Finally, keyword sequences should be identical on a first read, on a read replayed from cached facts, and after an edit that moves the hits.